The native routine that rejoin relies on is registered as "join-reduced", a name that says nothing about the rejoin road it serves and clashes with how split-text and replace-text are named. It should be renamed to match its purpose, consistently across its declaration and the routine table.

Right now the library namespace declares three one-pass text roads from text_roads.cpp. Two are named for what they serve, split_text and replace_text. The third, join_reduced, is named for how it works internally, and it is registered in kRoutines as "join-reduced". The comment already calls it "rejoin's join", which shows the name is off. I want to rename the function to rejoin_road and its table entry to "rejoin-road", so the name says it is rejoin's one-pass road, and tighten the comment to match. I'm renaming rather than adding an alias because keeping both names would leave two lookup strings for one routine.

Beyond this file, the definition in text_roads.cpp has to be renamed. Any script or boot code that looks up "join-reduced" by string, probably rejoin's own definition, needs updating too, or lookup will fail at boot or at call time. A test should check that rejoin still gives the same results and that the old name no longer resolves.